The card sheet that PRINT PREVIEW opens from the card tab should show the card exactly as the editor's boxes hold it, whether saved or only typed. Today it is filled from a page of values that the tab builds and keys by box name. That ties the sheet to the tab's old way of exposing its contents and to box names matching on both sides. The card tab is being reworked to show and change a shared card model, and that page of values is going away. The sheet must keep showing the same nineteen values, each in its own box.

Right now the preview's constructor takes a PageValues and fills every QLineEdit through makeBox, which calls TextBox::showFromStart with page.text(name). Each value is found by the box's object name, so the preview depends on the tab producing a page whose keys match the names in the preview's boxes table and the KNOT1 to KNOT7 notes. The tab's page() is the only thing that builds that page, and the tab's rework drops it. The tab will show its model instead of keeping its own record file and working set.

The tab already reads its boxes into a CardRecord through boxTexts(), a fixed set of fields that can be indexed by number. I think that is the right thing to hand the sheet: the card the boxes hold, typed or not. The tab can offer that in place of page(). I could keep PageValues and build it from that record, but that keeps a string-keyed layer whose only job is to be taken apart again by name on the other side. Passing the record removes the name matching entirely, so the constructor will take a const CardRecord& and the header will include the card file header instead of forward-declaring PageValues.

Without names, position is what ties a box to a field. makeBox gets the text as a parameter. A single counter runs through the boxes table and then through the seven notes, so the notes take the last fields. This only holds if the boxes table is listed in the card's field order. I need to check every entry against the tab's field layout, where the first eight fields probably sit in the general frame and the next four in the banking frame, with the notes after them. A mismatch would not crash. It would just put text in the wrong box, so I'll add a comment saying the order is meaningful. The counter must also end at the card's field count. Twelve table entries plus seven notes should make nineteen, and I'll verify that the table really has twelve.

While I'm in here I'll rename the local group boxes from Frame3 and Frame4 to generalFrame and bankingFrame, as the tab does. Their object names stay "Frame3" and "Frame4", and the box and label object names stay as they are, so anything that finds widgets by name still works. The geometry, fonts, label placement and the cardBox palette stay the same. Typing in the sheet still changes only the sheet, and the header comment should say it shows the editor's boxes as they stand.

Outside this file, whatever opens the preview on the tab's printRequested signal has to pass the tab's current card instead of its page. The PageValues include goes away here, and any other users of PageValues need a look before it can be dropped.

A test should fill the tab's boxes with distinct text, including edits that were never saved, open the preview, and check that each named box holds its field's value. KNOT1 to KNOT7 should hold the last seven fields in order. This catches any drift between the boxes table order and the card's field order. A second check should confirm that the two frames can still be found as Frame3 and Frame4.